Reading a MariaDB (or MySQL) database through ODBC gives a catalog that differs from what SQLite, PostgreSQL or the native reader report for the same schema. Three problems show up. BOOLEAN columns come through as TINYINT instead of Boolean. A TIMESTAMP column declared NOT NULL with no default is reported as nullable. The table list also includes tables from the server's own databases, such as performance_schema, which unqualified SQL against the connection cannot reach. The MariaDB field records and table list should match the other backends, so that the same schema reads the same everywhere.

Today the ODBC connection builds each column from the driver's column metadata and then only runs markAutoIncrement. For MariaDB and MySQL the driver reports BOOLEAN as plain TINYINT, because that is how the server stores it, as TINYINT(1). It also marks every TIMESTAMP column nullable whatever the declaration says. The table listing passes SQLTables results straight through. The only fix-up so far turns SQLite's "sqlite_" tables into SYSTEM TABLE. The MariaDB driver adds performance_schema tables that every user may read, and these show up next to the user's own tables.

I could guess from the driver's own fields, for example by treating every TINYINT as Boolean, but that misclassifies real small-integer columns. Nullability cannot be recovered from the driver at all. The declaration is authoritative and the server exposes it in information_schema.COLUMNS. So, when the DBMS name is MariaDB or MySQL, I query COLUMN_NAME, COLUMN_TYPE and IS_NULLABLE for the table. A TinyInt column whose declared type is "tinyint(1)" becomes adotype::Boolean, and its definedSize is recomputed with adoDefinedSize. IS_NULLABLE "NO" clears kColumnNullable. I use that value only to clear the flag, never to set it, so the driver stays in charge of the nullable case. Columns are matched by name without regard to case. The schema filter uses the table's catalog when it has one and DATABASE() otherwise. The name and catalog are put into the SQL as quoted literals. Backslashes and quotes are doubled because MySQL treats backslash as an escape inside strings. The whole lookup sits in a try that swallows WizError, like markAutoIncrement does. If information_schema cannot be read, the driver's answer stands and nothing breaks.

For the table list, I read the current database through SQL_DATABASE_NAME once, before fetching, and only for the MySQL family. Any entry with a non-empty catalog that differs from it is marked SYSTEM TABLE. Hiding entries instead of dropping them keeps the same convention as the SQLite case. If the current catalog comes back empty, nothing is reclassified, and entries without a catalog are left alone. One thing still needs a look: I compare catalogs exactly, so if the server ever reports a different letter case than the driver, the entry would wrongly become a system table.

Other work has to land with this. I need a MariaDB test fixture, with a start script and an environment variable that tests can skip on when it is unset, plus the new header include for adoDefinedSize and the adotype codes. It is also worth confirming that dbms_ really reads "MariaDB" or "MySQL" for the drivers in use.

The tests should read the shared schema natively and through ODBC on MariaDB and expect the same field records. One known difference is allowed: MariaDB carries NOT NULL into view columns. The table captions should match the native list plus the MariaDB-only types table, with no performance_schema entries. A BOOLEAN column should come out as Boolean, and the type mapping for the other common declarations should be pinned as well.